When the map file lacks the map set's last map, or the set has no map file at all, the game refuses to start. This happens when a map author raises the last map in the =MAPPE line, or starts a new set. It prints one line on stderr and exits with status 1, so the author cannot reach the editor to build those maps. Instead, the game should print one warning line that names the map file and every map it lacks, then start normally. Missing maps should begin as empty boards until the editor saves them.

Today the start-up check folds the maps into the refusal. `configuration_shortfalls` appends whatever `missing_maps` returns, and that refuses the run in two cases. The first is when the map file for the set does not exist. The second is when `file_get_line` at the set's last map, `mapmax` or 0, comes back as NO_DATA or NO_FILE. The refusal exits with status 1, right beside the real blockers: no direction keys, no key for button B, and no menu entries or menu texts. Yet a missing map is not fatal in the way those are. The editor is the tool that makes maps, and it can only be reached by starting the game.

The cause is that refusing is the only outcome this check has. I want a second path for maps. `configuration_shortfalls` should keep only the keys and the menu, and it can take just the `State`. The map check moves out and becomes a warning. A warning line also gives me room to say more. Checking only the last map hides holes: a file whose lines 3, 7 and 8 are empty passes today. So I walk every map from 0 to the set's last and gather the absent ones into runs. A small `maps_phrase` renders "map 29", "maps 30 to 99", or "maps 3, 7 to 8 and 30 to 35", so a long range costs one short phrase.

I considered keeping the refusal and telling authors to pad the map file by hand first. I don't like it: the editor already writes whole map lines, and hand-padding a 256-character line is an error in itself. Warning and starting is the better choice. The warning should end by saying that such a map starts as an empty board until the editor saves it.

Edge cases. Without a =MAPPE line the set is sch1 with last map 99. When the file cannot be read, the warning should say "there is no map file that can be read for the map set", both for a deleted sch1 file and for a set like "none". An empty line for the last map alone must be reported as a single map. Because every line now counts, line splitting matters more. A UTF-8 byte order mark should not spoil line 0. A file whose CR LF endings were doubled into CR CR LF must not read as empty lines between maps. So `split_lines` should skip a leading BOM, and it should treat a run of CRs before an LF as one line end.

Other changes follow. `refuse_unusable_configuration` should take the first configuration file's path from its caller. The warning should name the map file under the folder's Media path. The editor's save probably needs a look: saving map 35 into a 30-line file, or map 0 with no file, must write the map as a whole line and fill the gap with empty lines. Reading must never write the file. The test helper also needs to drive a key script, and to learn whether the run ended in the menu (`sceltamenu == 0`, `opz == 1`). For that, `AvvioPROGRAMMA` has to let a caller inspect the game as it ends.

The tests should pin these points. The refusal cases no longer mention map 99. Each map case exits 0, ends in the menu, and prints exactly the one expected warning line, and the map file stays byte for byte unwritten. In test mode, the editor saves map 35 with `=MAPPE sch1 35`, and map 0 when there is no file. The resulting file should have `map + 1` lines, with the earlier lines as before or empty and a 256-character last line. Stderr should hold only the warning.